Two tests in the delivered-input test fixture each carry their own copy of the same steps for queuing a keystroke: press Alt if the key has Alt, press the key, advance 60, release the key, release Alt. The copies can drift apart, and the next test that needs a queued keystroke would have to paste the block a third time. The fixture should offer one shared way to queue a key press and release, with Alt wrapped around it when the key carries Alt. Behaviour of both tests must stay exactly as it is.

In AKeyPressedWhileAMenuLoadsRunsNothing, a watching-pump callback queues a key while a menu is still loading. In AKeyTheDisabledOpenerRefusedRunsNothingLater, the test sends the same key to the main window and then to the sub-menu. Both hand-roll the same six steps from the case's key, text and modifiers: compute alt, press Alt, press the key, advance 60, release the key, release Alt with AltModifier. I'll pull this into a protected fixture helper, queueKey(k, text, modifiers), next to the existing delivery helpers. It only queues and delivers nothing, so each caller keeps its own advance and deliver steps. Delivery stays separate because the loading test must not deliver inside the pump callback, while the opener test advances 300 before delivering.

The one snag is that the opener test later reuses the local alt flag to decide whether to wait 300 for a shortcut button to show its press and click. Once the flag moves into the helper, that condition must read c.modifiers & Qt::AltModifier directly. It is the same expression, so behaviour is unchanged. I'll keep the helper taking plain values rather than the test's case struct, because the two tests may not share a case type and plain arguments keep the helper usable anywhere. The key, text and modifier arguments are passed through unchanged. A plain Alt-less key gets just a press and a release, 60 apart.

There is nothing new to test. The proof is that both tests still cover every case they did before, for both the main and sub target windows and for Alt and non-Alt keys. The Alt release must still carry AltModifier with empty text, exactly as in the copies being replaced.